In the overview, a double-click on a booking normally opens it on the entry tab. After the user presses Ctrl in the grid and the keyboard then goes elsewhere before Ctrl is let go, a later double-click does not reliably open the booking. Ways the keyboard can leave include Ctrl+Tab to another tab, a Ctrl-click on the expense tab, a menu opened with a click, or switching to another program. The program still acts as if Ctrl were held. However the user leaves and returns, a plain double-click should open the booking again.

Form1 tracks the Ctrl key for the overview grid in a member flag, strgtaste. It is set when Ctrl goes down in tab1 and cleared by the grid's key-up handling, next to where tab1_KeyUp updates the marked sum. The double-click handler probably reads this flag to decide between a plain double-click, which opens the booking, and a Ctrl gesture. That logic only holds while the grid itself receives the Ctrl release.

The trouble is that the release often goes somewhere else. Ctrl+Tab moves to the next tab, so the focus leaves tab1 and the key-up lands on another control. A Ctrl-click on the expense tab does the same. A menu opened with a mouse click takes the keyboard without taking focus from the grid, so the release reaches the popup. When another program's window becomes active, the release never reaches this program at all. In each of these cases strgtaste stays at 1. Back in the overview, the next double-click is read as a Ctrl double-click and the booking does not open.

I see two possible fixes. One is to ignore the flag and ask for the live modifier state when the double-click arrives. That would change how every other reader of strgtaste behaves, and the flag probably has more readers than the double-click. The narrower fix is to give Form1 a handler that the grid calls when it loses the keyboard, and have it set strgtaste to 0. The flag then belongs to the grid's keyboard: it lasts only while the grid actually hears the keys. "Losing the keyboard" has to cover focus-out, a popup grabbing the keyboard, and deactivation of the window. The grid wrapper probably needs to report all three through one hook, and I still need to check which of these it forwards today. I also need to confirm that clearing the flag on focus-out does not break a Ctrl gesture that stays inside the grid.

For edge cases, Ctrl let go inside the grid must keep working as before, so that belongs in the test as a baseline. The ways back also vary: Ctrl+Shift+Tab, the Alt+B accelerator, a plain click on the overview tab, Escape out of the menu, and re-activating the main window. None of them should matter once the flag has been cleared on the way out.

The test should follow what happens on a real screen. After selecting row 1 with a click, it presses Ctrl on whatever holds the keyboard: the active popup if there is one, otherwise the focus widget. It then leaves by the chosen route and releases Ctrl wherever the keyboard has gone. If another window is active, there is no widget in the program to release to, and the release is simply dropped. That is one of the cases that leave the flag stuck. The test then returns by the chosen route and waits until the overview, tab 0, is current again.

Finally, the test double-clicks the middle of row 2 with no modifier. It must see tab 1 become current and Text5[0] show "Lebensmittel", which proves that a booking really opened. The cases to cover are: Ctrl let go in the grid; Ctrl+Tab followed by each of the three ways back; a click on the expense tab; a clicked menu closed with Escape; and a round trip through another window. The test needs QTabBar and QMenuBar to find the tab bar and the menu bar.